Two detail-page tests watch every frame the window draws while a page opens with the chart configuration, the formula list and the bars answered late. Each one repeats the whole sequence itself: open the row, delay the three commands, record frames, press, wait, clear the faults and force one last frame. The two copies have already drifted. The tab-bar test waits for less than the pane-layout test, so it can stop before the indicator analysis is in. I want one shared way to run this opening, so both tests wait for the same end state and later tests can reuse it.

Today `OnAFreshProfileTheContentTabsStandWhereTheyStayFromTheFirstFrame` and the `opening` lambda inside `TheChartsPanesStandWhereTheyEndFromTheFirstFrame` run the same steps. They call `pageOpening(code)` and process pending events. They set a 300ms delay fault on `GET_TRADING_INDICATOR_REQ_CMD`, `KLINE_FORMULA_LIST_REQ_CMD` and `QUOTE_GET_BAR_REQ_CMD`. They install a `FrameLog` on `nav_`, press the row and wait up to 20000 ms for the chart controller to settle. Then they clear the faults, call `update()` and wait up to 10000 ms for one more frame. Besides the wait and the assertions, the `read` callback differs: one maps the content tabs' y into the window, the other calls `layoutNow()`.

The copies do not wait for the same thing. The pane test requires the top of `nav_` to be a `QuoteDetailPage` and `indicatorAnalysis()` to be non-empty. The tab test checks only the configuration, formulas, loading and bars. So the tab test can finish its recording before the verdicts arrive, and a tab bar that moves on that last arrival would go unnoticed. That gap is the real reason to merge the copies, not only the line count.

I will move the sequence into a templated fixture member that takes the code and the `read` function and returns the recorded frames. `FrameLog` is declared after the fixture today, so it has to move above `DetailPageTest` for the member to use it. A free function would need `gateway_`, `nav_`, `pageOpening` and `chartController()`, which are all fixture members, so a member fits better. I also considered keeping the lambda in the pane test and calling it from the tab test, but that would not serve future tests. The helper uses the stricter wait condition from the pane test, so the tab test now waits for the indicator analysis and for the page being on top.

A function that returns a value cannot use `ASSERT_TRUE`, because gtest's fatal assertions need a void return. So the helper uses `EXPECT_TRUE` for both waits and still returns whatever frames it collected. The tab test used `ASSERT_TRUE` before. To keep it from reading a page that never settled, it checks `HasFailure()` right after the call and returns early. The pane test already used `EXPECT_TRUE` inside its lambda, so its behaviour stays as it was. It goes on to build its layouts from the returned vector, run `then` and close the top page.

The helper must leave the page on top, because both callers inspect `nav_->top()` afterwards. The tab test reads its pane count and the pane test passes the page to `then`. The faults have to be cleared before the final `update()`, as they are now, so later steps in the same test are not slowed. The `FrameLog` lives only inside the helper, which is fine because the frames are copied out when it returns. The `read` callbacks capture `this` or locals of the caller by reference, and that is safe because they are only called while the helper runs.

The tests themselves still pin down the same things. The tab bar should stand at a single y across every frame from the press to the frame after everything came. The pane layout should show a single entry for each opening. The only change in what they pin is that the tab test now covers the late indicator analysis too, which is the point of the work. I will run both tests to check that the tab test still passes with the longer wait.